The closed-loop runner reports only wall time. On a shared or busy machine that number also counts time the thread spends waiting to be scheduled, so benchmark figures for the loop are noisy and hard to compare between runs. I'd like the run result to also report the thread's own processor time over the same span as the wall time, so the benchmarks can show it next to wall time. The loop itself also spends time recording each step's sample for the figures, and I'd like that cost reduced without changing which samples get recorded.

Right now runClosedLoop takes a steady_clock start before the loop and computes wallSeconds at the end. That span includes every moment the thread is descheduled, so on a loaded machine it mixes our work with the machine's load. The fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the same point where wallStart is taken, and again right after the final wallSeconds. The difference goes into a new cpuSeconds field on ClosedLoopResult, next to wallSeconds, so both cover the same span. I use the thread clock and not the process clock because the loop runs on the calling thread, and other threads in the process, such as a benchmark harness's, should not count. The benchmark side can then add up result.cpuSeconds per iteration as a counter.

The second part is about the inner loop. After every plant.step(), each converter's sample is built from the measurements and passed straight to recorders[j].add. The plant integration is a long chain of dependent arithmetic, and the recorder's work sits right in line with it. If I keep each converter's latest sample in a pending vector and hand it to the recorder only after the next plant.step(), the recorder's work no longer depends on the current step's result. The CPU can then overlap it with the integration. The order of samples per recorder stays the same. Only the moment each add happens moves later by one base step.

The edge cases are at the two ends. The initial sample, taken after the gates are held for the first step, now goes into pending instead of being added at once. It is recorded after the first plant.step(). At the end, the last pending samples have not been added yet, so I have to flush every pending[j] into its recorder once the loop exits and before the figures are read. I do the flush before the time stamps, so the processor time includes it. I still need to check early exits. If the loop breaks on divergence or a NaN state, the flush after the loop still runs, but any path that returns from inside the loop would drop the last sample, and that needs a look. The rows->row output and the divergence checks stay where they are.

For tests, the segment figures of a shipped scenario should come out exactly the same as before, since the recorders must receive the same samples in the same order. A check that cpuSeconds is positive and does not exceed wallSeconds by more than clock granularity would pin the new field down.